The two-node overlay tunnel end-to-end tests no longer need skipping behind a traffic switch, yet the configuration the test helper writes keeps the daemons from completing a base exchange. The same transform list goes to both the HIP and the ESP setting, though the ESP-only suites cannot protect control packets. Each node has no device of its own. A refused peer is described as merely disabled, which still admits it. I want each node configured so that the ping runs the base exchange and installs a tunnel, and so that a refused peer's base exchange is really rejected.

Right now the helper that builds the node configuration sends the same `transforms` string, "11" by default, to both hip_sa_transforms and esp_sa_transforms in hip.conf. The ESP-only suites, 11 and 12, cannot be negotiated for protecting the HIP control packets, so a node given "11" for HIP probably has nothing it can agree on for the base exchange. I'll fix the HIP list at 9 and let `transforms` drive only the ESP list. That keeps the constructor's parameter and its default, so tests that vary the ESP suite still work as before. I'll also add keep_alive_interval=5, which probably keeps the association's state moving on a timescale the tests can wait for.

In the current configuration the node's own "devices" section is an empty object. The tests ping the peer's LSI, so the local LSI has to be a device in the node's group. Group 1 belongs to A and group 2 to B, so I'll derive `ownGroup` from which node this is. I'll emit a single device keyed "d1" or "d2" with the node's LSI as a /32. I'm hardcoding the group numbers rather than threading them through, because the policy already lists device_groups [1, 2] and group(1, a_) and group(2, b_) fix that mapping.

The `allowPeer=false` case is wrong in substance. It currently emits the peer's channel but disabled, and a disabled device stays admitted. The policy then only stops its traffic, and the base exchange still completes, which is not what a "B refuses A" test means. I'll drop the peer channel entirely when `allowPeer` is false. The own channel is always emitted, the peer's channel with its underlay_ip only when allowed. I'll update the comment on `configuration` so it states the difference between leaving the device out and disabling it. I'll also spell out why the HIP list is 9 in the constructor comment.

Elsewhere, the tests drop the baseExchangeMissing skip and the QVR_E2E_TRAFFIC switch, and they start the nodes with -v because state-change records are checked. tcpdump gets --immediate-mode so packets land in the capture promptly. None of this touches this helper, but it depends on the configuration now producing real traffic.

The tests should pin down a few things. A ping from A to B must exit 0 and leave one tunnel installed. The wire capture must show the base exchange followed only by ESP-in-UDP. With bAllowsA false, B must refuse A's base exchange rather than complete it and then drop traffic. I'll also check that a non-default ESP suite still reaches esp_sa_transforms while hip_sa_transforms stays 9.